When I change a feed amount while the nutrient coverage chart is on screen, nothing on the chart moves. The bars, their flag colours and the coverage percentages stay as they were until I switch to another page and back. The allocation grid, which I can't see at that moment, can also go stale. Any change to the ration's amounts should redraw the chart and what the ration covers right away, with no page switch. When I return to the allocation grid, it should show the new amount. The test that walks the program's main road should check both.

Today the horse window's feeding tab is one large THorseFeedingPages object. Its widgets are public members: tvRoughages, tvConcentrates, lbSelectedFeeds, otAllocations and imgTotalDMAllocation. The graphs hang off it as THorseNutrientGraphPages, reached through NutrientGraphs(). Pages are picked by tab object name with ShowFeedingPage("tsSelectFeeds") and similar calls. The main-road test leans on all of that. It ticks hay and a concentrate, types 8 and 3 kg, checks the dry-matter gauge, then forces the tsForplanSoyler tab visible and compares each drawn coverage bar's colour with the mare's flag.

The chart is probably rebuilt only when its page is shown. An amount that changes while the chart is visible, whether from the grid, another window or code, reaches the feed list, but the graph page never hears about it. The register already has a notifier for feed-list changes. Each page should listen to it on its own rather than waiting for the window to switch tabs.

So I'm splitting the feeding tab into one class per page: feed selection, allocation, ration, requirements and the nutrient graphs. The window shows them through a page enum (ShowPage, Page, IsPageShown) instead of tab-name strings. Each page subscribes to the notifier. A page that is shown redraws at once. A page out of sight only marks itself dirty and refreshes the next time it is shown. One alternative would be to have the allocation model call the graph page directly after setData, but that ties two pages together and misses changes that come from elsewhere. Another would be to redraw every page on every change. That wastes work, and it could rebuild the allocation grid under an open editor. The dirty flag avoids both problems.

Tests that reached into members now need another route. They can find widgets by object name with findChild or the PagesChild helper, and they cast Page(...) to the concrete page class for models and figures. Tab-name calls become ShowPage(hpFeeding), ShowPage(hpSelectFeeds) and so on. The ration test takes the page enum in OpenOn. When Return is typed in a grid editor, the commit and the move to the next row may now pass through the event loop, so the typing helpers in this test and the placements test need a processEvents after the key. Otherwise the second row's edit can land on the wrong row.

An edge case is the order of the chart's own inputs. Figures() must be recomputed before the pixmap is drawn, or the bars would show old flags on a new layout. The Cobalt/Vitamin B12 combined flag still has to hold after the redraw. The allocation page must come back clean after ShowPage and show the amount in its own two-decimal form.

The main-road test should keep its existing checks. I'll wrap the bar-colour comparison in a lambda so it can run twice. With the chart shown through the graph page, the test records the pixmap and a list of each nutrient's chart flag and percent text. It then sets the hay amount to 0.5 through the allocation model and checks that the feed list holds 0.5 kg. It also checks that the graph page is still the one shown, that the pixmap and flag list both differ from before, and that the bars still match the flags. Last, it checks that the allocation page is dirty, that showing it clears the flag, and that the amount cell reads "0.50", with a screenshot at the end.